In a narrow main window, the status bar fields overlap: a field with long text grows past its intended width and pushes its neighbours over one another. Each field should keep a steady width and cut its own long text. The name field should shrink as needed.

Right now buildStatusBar creates one QLabel per entry in fields. For entries with a nonzero width it only calls setMinimumWidth. A label's size hint follows its text, so a long text makes the label ask for more room than that minimum. The name label has no width and a stretch of 1, and it still defaults to a size hint driven by its text. When the window is narrow, the status bar cannot honour all these hints, and the fields end up shoved over each other.

I'll pin the sized fields with setFixedWidth so their text is clipped inside them whatever its length. For the name field I'll set the horizontal size policy to Ignored, so its text never demands space and it takes whatever remains, down to zero. I'll leave the vertical policy at Preferred. Raising minimums or adding elision would be more work and would still let hints fight. A test should set long texts in a narrow window and check that each sized label's width equals f.width and that the labels don't overlap.